Temporary work folders for theme bundles sit loose in the shared application-data folder. Two editors running at once can collide on them, and folders left by crashed processes are never cleaned up. Each running editor should work in a fresh folder of its own, and leftovers from ended processes should be removed.

Today TemporaryDirectory's work folders live directly in the application-data folder. The theme reader names its folder "velmora_theme_reader_<n>", taking the lowest free number, but that number is only unique among readers in one process. A second editor can pick the same name and delete or overwrite the first editor's files. A process that crashes never removes its folders. I'll add a static processFolder(), "velmora_process_<suffix>" inside the application-data folder, and have the work folders live there.

It is made on first use. It is made again when the application-data folder changes or the folder has vanished, and it is removed at exit. To clean up after ended processes I lock a ".owner" file in each folder instead of relying on a PID check. The system drops the lock however the process ends, so any velmora_process folder whose lock can be taken is stale and gets removed. A plain file with that prefix is left alone. processFolder() returns null when the folder cannot be made. Reader tests that build paths from appData.path() have to use processFolder() instead. A test should check that the folder is empty and stable, that a locked folder survives, that an unlocked leftover is removed, and that a deleted folder is recreated. A second test should run two editor processes writing bundles at once.